Workbooks can only be read when they are .xlsx packages. An .xls file or an OpenDocument .ods file is refused, with advice to resave it as .xlsx. Users need .xls, .xlsm and .ods files read directly, so that exports from other programs work without converting them by hand first.

Today Package opens the file, runs its missing/folder/empty checks, and hands the descriptor to zip_fdopen with ZIP_CHECKCONS. A compound file is noticed only after libzip rejects it, and the code then stops with the "old .xls format" message. To dispatch between readers, the decision has to come earlier. So in this header I declare a Container enum (Zip, Compound, Other) and containerOf(path). It opens the file the same way the Package constructor does, so both share the same failure messages, and it classifies the file from its first bytes. The classification uses the existing zip and compound-file signatures, not the file name.

A zip may be .xlsx/.xlsm or .ods, so Package also needs isOpenDocument(). It reads the "mimetype" part, bounded, and checks the OpenDocument prefix. When that part is missing, it falls back to content.xml without [Content_Types].xml. The NOZIP message must now list .xls and .ods. Dropping ZIP_CHECKCONS is probably needed for streamed writers. Tests should cover each signature, an empty file, a folder, and an .ods without a mimetype part.